Opening the run library still reports some failures as ready-made English sentences: a file that belongs to something else, a library written by a newer program, or a read-only library that was never set up. The library is moving to structured errors, where the caller composes the wording from a code. The library's own failures should therefore carry only a code, plus real detail where there is some. SQLite's failures during setup should still be reported with SQLite's code and text. An aborted setup must still be rolled back cleanly, and the rollback must not replace the original error.

In `Prepare`, every failure inside the setup transaction follows the same routine. It copies `PrimaryCode` and `ErrorText` from `query.lastError()` into a local `Failure`, runs `ROLLBACK` on a fresh `QSqlQuery`, and only then assigns `failure`. I see four copies of this: the foreign-database check, each migration statement, the `user_version` pragma, and `COMMIT`. Only the foreign-database branch calls `query.finish()` first, because its SELECT may still hold a result. Outside the transaction, the `fail` lambda and the newer-schema and read-only exits build the failure the same way. The library's own codes get `kReasonForeignDatabase`, `kReasonNewerProgram` or `kReasonReadOnly` as their text.

The need comes from the shift to structured errors. The text field of the library's own codes should now hold only detail, such as what the check found, a run's number, or a vehicle's name. Reasons like "newer program" belong to whoever turns the code into words. So `kForeignDatabase`, `kNewerSchema` and `kSqliteReadOnly` get empty text here. SQLite failures go through the new `FailureOf` helper, which the shared header declares.

I fold the four copies into one `abandon` lambda. It takes the failure already captured, finishes `query`, rolls back, and then stores the failure. Keeping the capture before the rollback matters, because the rollback could otherwise clobber the error. I don't extend `fail` instead, because `fail` is also used before the transaction starts, where there is nothing to roll back. Calling `finish()` on every path is harmless after a failed exec, and it makes the foreign-database case no longer special. That branch keeps its logic. If the count query ran without error, the database is foreign, whether the count was nonzero or there was no row. Otherwise the SQLite error is reported.

Other places still need a look. The `kReason` constants may now be unused. The code that turns these codes into a `RunError` must supply the wording that used to come from here. Tests should check several things. A database that already has tables fails with `kForeignDatabase`, empty text, and `user_version` still 0. A higher `user_version` yields `kNewerSchema`. An unmade library opened read-only yields `kSqliteReadOnly`. A migration statement that fails reports SQLite's own code and text, not the rollback's, and leaves no partial schema behind.